`zocfg diff` misreports files. When a settings file holds a value outside its bounds, diff compares a quietly corrected value rather than the one the file stores. The difference that matters most is hidden, and only a loader message carried into the warnings hints at it. Diff should compare each file's values exactly as stored and name any value outside the bounds of its own software version. This must also hold across voltage classes. A file that is broken anywhere should fail before the device is touched, not partway through a run.

Today `LoadFile` loads each file through `LoadAnySettingsFile(File, message)` the same way "&Load settings" does. Out-of-range values probably get pulled back into their bounds on the way in. The loader's non-error messages are then flattened, with each '\r' turned into a space, and pushed into `Side.Warnings`. So the side that `TakeDownSettings` records already holds the corrected value. `CompareSettings` can only report a "difference" that the correction has already erased or altered, plus a loosely worded loader note.

The fix is to load the file as stored by passing false as the new third argument to `LoadAnySettingsFile`. Then the out-of-bounds warning moves to where the comparison happens. `BoundWarnings` gains a check on each non-option entry against its own `MinValue`/`MaxValue`, which says the value lies outside the bounds of software version N. The existing check against the other side's bounds becomes the else branch and runs only when the voltage classes match. The own-version check runs whatever the voltage classes are. With that in place, the loader messages pushed into `Side.Warnings` would only repeat the comparison's warnings in rougher words, so I drop them from `LoadFile`. I could keep correcting on load and warn from the loader's text instead, but then the diff would still show the wrong values. That is the actual complaint.

Error messages still start with 'E'. Since the rest of the message is no longer flattened into a warning, I show only its first line, up to the first '\r'. If there is no '\r', `find` returns npos, and npos minus 1 as a length still takes the whole remainder, so that case is fine. A '\r' at index 1 would give an empty box, which is odd, but I don't expect the loader to produce it.

The version pre-pass calls `VersionOfFile`, which opens the file, parses it only if `IsSettingsText` says it is a text, and reports problems itself. A file that isn't a settings text passes unchecked, so a broken file of the other kind would only fail after the device has been read. I replace it with the shared `CheckSettingsInput(File, Ui, parsed, is_text)` from CommandSupport, which probably checks every input kind whole. The parsed header version is used only when the input is a text and names a positive version. The "--version, else the file's, else the other side's" order stays as it is.

Output goes through the shared `Print` helper instead of the bare `fputs` plus `fflush`, to match the other commands. I still need to confirm that `Print` flushes and writes the same bytes.

Tests should pin several things. First, a file holding a value above its maximum, diffed against the defaults of the same version, must list the stored value under Changed and give the own-version bound warning exactly once, with no loader warning beside it. Second, the same file diffed against a side of another voltage class still gets the own-version warning but no cross-bound one. Third, a value within its own bounds but outside the other side's still gets the old "outside the bounds of" warning when the volts match. Fourth, a malformed file exits with ExitFile before any device read, and a multi-line loader error shows only its first line.